On the receipt and payment windows, pressing Enter in the header walks through 经手人 and 部门 even when the settings do not require them. Entering a settlement then takes extra keystrokes. Enter should go from the partner straight to the next field that matters: the handler only if a handler is required, then the department only if one is required, then the account, then the amount. The 结算金额 column should also read like the other documents: two fixed places on payments, but on receipts without trailing zeros.

The settlement window builds its columns with one money format, taken from documentAmountFormat() in goods_line_columns.h. The 结算金额 column uses it for both display and footer on receipts and on payments alike. That helper and its siblings are going away from goods_line_columns.cpp, so I write "0.00" directly and drop the include. For jsje only, I split the display format by document type: payment keeps "0.00", and receipt gets "#.##". The footer stays "0.00" for both, so the total still reads with two places.

For the Enter order, I override focusAfter in SettlementWindow and declare it in the header. I assume the frame asks this hook for the next widget and uses its default order when I return nullptr; that still needs a check in DocumentFrame. The frame already lets a subclass decide, so this is better than editing the shared header flow or hiding fields. The branching reads core::shared().HandlerRequired and DeptRequired. From the partner it goes to the handler if a handler is required, otherwise to the department if that is required, otherwise to the account. From the handler it goes to the department or the account on the same test. From the department it always goes to the account, which also covers a user who clicks into an optional department. From the account it goes to amountBox(). Anything else returns nullptr, so the amount box and summary keep their existing behaviour.

The existing test enterVisitsEveryHeaderField asserts the opposite: that Enter visits the handler and department with nothing required. It has to go, and the now-unused <memory> include goes with it. The new tests should check each combination of the two flags on both Tskd and Tfkd: nothing required goes partner → account → amount; handler only skips the department; department only skips the handler. A further check should cover the jsje display on receipts versus payments.